When an older Korvane Desktop opens a library that a newer release has already migrated, it goes ahead anyway. Even an open that changes nothing writes to the cluster, so the older program can damage a store it does not understand. The store should record which app version last wrote it. An older version should refuse to open a store written by a newer one, leave every file untouched, and tell the user to update. The same version or a later one should open the store and record itself as its writer.

Today open_and_migrate takes the app directory and the schema scripts and opens the store folder with PgDatabase::open straight away. It compares the recorded fingerprint in schema.sha256 against schema_fingerprint(scripts). If they match, it returns the database. If not, it inspects, reshapes and rebuilds, then records the new fingerprint. Nothing in the store says which program version wrote it. A fingerprint mismatch looks the same whether the store is older or newer, so an older binary will try to migrate a newer store down to its own shape.

The fix is to keep a small record next to the fingerprint, written_by.json, holding the version and the schema fingerprint. open_and_migrate then needs the running version as a new argument, and its callers have to pass it. Those callers probably sit in app startup and the test helpers, and they still need a look. I could compare schema fingerprints alone, but a fingerprint has no order: it says the schema differs, not that it is newer. Semantic versions do have an order, and common/semver.hpp already provides SemVer::parse and precedence. Precedence ignores build metadata, so "0.4.9+build.7" ranks like 0.4.9 and still counts as older than "0.5.0-rc.1".

The check has to run before PgDatabase::open, because starting the server already writes to the cluster. Refusing after the open would be too late to leave the folder as it was. The error should name the recorded version: "This library was written by Korvane Desktop X, newer than this one: update to open it."

Edge cases: a missing, unreadable, oversized or malformed record must not lock anyone out. A store from before the record existed has none, so recorded_writer returns nullopt whenever the file is missing, is not an object, or lacks string "version" or "schema" fields. I cap the read at 4096 bytes. written_by_newer returns true only when both versions parse and theirs ranks strictly greater. An equal version, or one that fails to parse, opens as before. I'll make recorded_writer public so tests and perhaps the UI can read it.

The record is written on both success paths. On the fast path, where the fingerprint already matches, I write it only if the file's text differs from what I would write. That way an unchanged open doesn't rewrite the file every time, but an older record still gets taken over. On the rebuild path I write it after the fingerprint. The record is an ordered_json dumped with two-space indentation, so the file's text is predictable. A failed write becomes "cannot record the store's schema version: …", the same wording as the fingerprint failure.

The test should open a fresh store as 0.4.2 and check the exact file text. Then it overwrites the record with version "0.5.0-rc.1" and tries opening as 0.4.2 and as 0.4.9+build.7. Both must fail with the exact message, and a recursive snapshot of every file in the folder must come out identical. Opening as 0.5.0 should then succeed and leave recorded_writer reporting 0.5.0 with the current fingerprint.